Several modules each carry their own copies of small text helpers: finding a file name's extension, lower-casing ASCII, and comparing names while ignoring ASCII case. The junk-file rules are one of them. These copies can drift apart and make the same rule behave differently from one command to the next. Each module should rely on one shared definition of these behaviours, and the junk rules should still match extensions and thumbnail names exactly as they do today.

In the junk rules module, file_extension does its own rfind('.'). It returns nullopt when there is no dot or the dot is at position 0, so dotfiles have no extension. Otherwise it returns the part after the dot. An anonymous namespace holds ascii_lower and equal_ignoring_case. has_junk_extension uses them to compare each kJunkExtensions entry (minus its leading character) to the extension, and is_thumbnail_name uses them against kThumbnailNames. The same dot logic and ASCII folding also appear in the smart-extension check, the disk-analysis file_extension and the cleaner's lowered helper. I plan to use a shared core/text.h with text::extension_of, text::equal_ignoring_ascii_case and text::lower_ascii, and to point all of these callers at it.

The shared extension_of has to keep the exact rules: the last dot is used, a leading dot alone means no extension, and the result is a view into the name. Then file_extension here becomes a thin forwarder and its signature stays the same. The local helpers go away, which leaves an empty anonymous namespace. That is harmless, and I keep it as a placeholder. The size check before comparing stays in has_junk_extension, because it strips the first character of junk. Tests should pin ".bashrc" giving no extension, "a.b.TMP" matching a junk ".tmp" entry, a trailing dot giving an empty extension, and mixed-case thumbnail names still matching.